The public headers of the form runtime explain things only in plain // comments, so a documentation generator finds nothing to show. ControlError, its members and the runtime error numbers in controlerror turn up blank in the generated reference, like the other toolkit headers. Hosts that read the API reference need these descriptions. The wording should stay as it is, with no change to behaviour.

Right now this header has a block of // comments above the includes that describes ControlError: an error number plus its text, returned as a value and never thrown, with forwarding controls passing the inner error on unchanged. The controlerror namespace also has // comments above the error-number constants and above make(). The fields number and description, isError(), the explicit bool operator and the namespace itself have no comments at all. The generator ignores plain // comments, so none of this reaches the reference.

I'll turn the existing comments into /// comments and keep the wording. The top block is detached from the struct because the includes sit between them, so it needs a \class ControlError tag to attach to the right entity. Giving number and description separate lines would just repeat "error number" and "text", so I'll put them in one ///@{ ... ///@} member group with a single description that states 0 means no error. That matches isError(), which checks number != 0. The constants from invalidProcedureCall through invalidPicture go in one group under the existing sentence. The namespace, isError() and operator bool each get a short line. The same conversion is going into the timer, property bag and dispatch headers so the style matches. Nothing compiles differently, so there's no behaviour to test. I'll only check that the generator output lists each member with its text and reports no undocumented members here.